The block cache for large allocations is too small: at 64 MiB in all, with blocks over 16 MiB not kept, a freed spline's pieces push out the work arrays the next fit of the same size needs. Repeated large fits should reuse mapped pages without pinning memory the system needs elsewhere.

The header comment describes the cache: released blocks of up to 16 MiB each, 64 MiB in all, are kept for the next request of the same size. In the implementation that is `capacity` at 64 MiB and `largest_kept` at a quarter of it. For a fit of 10^6 knots, the work arrays plus the returned curve's knots and pieces come to about 120 MiB for the quintic. So the cache cannot hold them all, and the oldest blocks go first. I raise `capacity` to 256 MiB and `largest_kept` to half of it. A freed spline's pieces, several times the size of any work array, then fit without evicting the work arrays.

A cache that size should not hold memory the system needs. Rather than choose a smaller cap, I mark each kept block with madvise MADV_FREE where it is defined. The kernel may then reclaim the pages under pressure, and the next take faults on them like a fresh block. On kernels without lazy freeing it is only advice, and the pages stay mapped. This header comment has to say "up to 256 MiB in all, lazily freed" instead of the per-block and total limits. A test should show that a repeated fit of 10^6 knots reuses its blocks after the previous spline is freed.